Every call to SerialPort::Write polls the descriptor for POLLOUT before each write, even though the line nearly always has room. For the many small single-byte sends this adds a needless wait-syscall per call. Writes should go straight out, and wait only when the port is actually full.

Right now the Write loop tests WaitReady(fd_, POLLOUT, deadline) as its loop condition. So every pass, the first one included, calls poll before write. EAGAIN and EINTR are treated alike: the code goes back to the top and polls again. Callers such as SendByte probably push one byte at a time, so this costs an extra poll on almost every byte for no benefit. I'll make the loop condition simply written < count and call write first. If write returns EINTR, I retry at once. If it returns EAGAIN, I call WaitReady with the same deadline and continue only if the port becomes writable. Anything else, including a timeout, breaks out of the loop. The deadline still comes from TransferLimit(count).

One edge case is a zero return from write. It used to fall through to break, and it still does. A test should feed a non-blocking pipe or pty and check three things. A write with free space makes no poll call. A full buffer waits and then finishes. A buffer that never drains stops at the deadline with a partial count. While I'm here, I'll also expand the one-line destructor onto separate lines, which is a style-only change.